Check lists changed while viewing are only written at exit, so a crash or kill loses every mark made in the session. The lists should be saved soon after each change, in the background, without blocking viewing, and a failed write must not be lost silently.

Today CheckLists::Save loops over the ten lists and, for each one marked changed, either unlinks its file when the list is empty or writes the paths with WriteUtf8Lines. It clears the flag on success and stops at the first failure. This all runs synchronously on the caller's thread, and it is tied to the CheckLists object, so it cannot be handed to a worker that must not touch the live lists.

I will pull the per-file write out into a free function, WriteCheckListFile(folder, n, paths), so it can run on copied data elsewhere. Save then calls it and still reports base plus CheckListFileName(n) as the failed path. TakeChanged copies each changed list and clears its flag. MarkChanged sets the flag again when a background write fails, so the exit save retries and tells the user. Clearing the flag before the write is fine: an edit made meanwhile sets it again and queues a fresh write. The header needs <utility> and <vector>. On the workflow side, Changed should ask the viewer to SaveSoon. A test should check that a failed write leaves the list marked changed.